Several tests change environment variables such as HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Each one writes its own code to save the old value, set or clear it, and put it back. Some do this with a small class and one does it by hand. We want one shared way for a test to set or clear a variable and have the process's own value return however the test ends, whether it passes, fails early or throws.

Today the HistoryFolder test reads XDG_STATE_HOME and HOME into optionals, unsets both, calls UpdateHistory::defaultFolder, and then sets them again by hand. If defaultFolder throws, both variables stay cleared for every later test in the process. The screens test carries its own HomeForTheTest class, and the Xvfb test carries its own RuntimeFolder struct. All three do the same save, set and restore job. I am putting one scoped helper in the tests folder. It takes a variable name and a value, and nullptr means "unset". On destruction it restores the saved value, or unsets the variable if it was absent before. All three tests then use it.

In this test I put both guards in an inner block that wraps only the defaultFolder call, so HOME is back before getpwuid and the assertions run. The Xvfb test's RuntimeFolder also called endSingleInstance. That call has to survive as its own small guard declared after the runtime one. Because locals are destroyed in reverse order, endSingleInstance still runs while XDG_RUNTIME_DIR points at the temp folder, as it did before. The helper should take its own copy of the value when it is constructed, so that passing a temporary path's c_str is fine. What the tests should pin down is unchanged: without XDG_STATE_HOME and HOME, the folder is the user's passwd home plus .local/state/taliska-updater, and never /tmp.